Auditing a page works out the page's kept part and its meta tags more than once. The per-page rows already have both at hand, yet the head-drop check finds the kept part again and scans the head for meta tags again. Each page should be parsed once, so that auditing many files stays cheap.

Right now HeadDropsOf takes only the page. It calls metatags::FindKeptPart itself and runs MetaTagsIn over the head. addPageRows has already called FindKeptPart, and the audit probably builds the page's tag list for addTagRows, so the same work is done twice. I'll have HeadDropsOf take the kept part and the MetaTags list from its caller. That means the header needs PageMetaTags.h, TrimPageToTitle.h and <optional>, and the include of TrimPageToTitle.h in the source can go. addPageRows gains a tags parameter and passes both values through. Its own caller still needs a check that it hands over the list it already has.

The list passed in covers the whole page, not just the head, so its offsets are page offsets. I'll slice from page rather than head. Since the tags are in page order, I can stop at the first tag whose start is at or past head.size(), which equals kept->start. A test should pin down three things. A charset or viewport tag that stands after the title must not show up as a drop. The drops before the title must still be listed in order. A page without a title must still give an empty list.